The sound-file test that compares a streamed file against its fully decoded copy carries its own inline lambda for playing a sound in fixed blocks, plus a hand-written loop that counts differing samples. This is hard to reuse in other tests and clutters the test. I want the comparison to read as a few clear lines, with no change in what the test checks.

Today the test defines a local `play` lambda. It starts a channel with `mixer.PlaySound`, expects `Result::Ok`, and renders blocks of 1000 stereo frames until the requested frame count is covered, appending each block. Then it stops the channel and returns the samples. After that the test asserts both buffers are the same size and counts the positions where they differ. Other tests that compare playback of two sounds probably want the same two steps. So I'd lift them into file-level helpers, `PlayFor(mixer, sound, frames)` and `Differing(a, b)`, rather than copying the lambda.

The helpers must keep the same behaviour: they still render in blocks that don't divide 44100, which is the point of the "do not divide the length" comment. The size check should probably move inside `Differing`, perhaps by counting the length mismatch as differences, so unequal buffers still fail the test. The assertions on zero differences and the non-silent second pass at `whole[2 * 46000]` stay as they are.